The refusal-text tests for wire results do not cover two error shapes: an integer too large for u64 (in `lineno`), and a very long string in a numeric field (`protocol_version`). For that long string, the expected refusal shortens the echoed value. Both exact messages should be pinned down so the decoder's wording cannot drift unnoticed.

The `RefusesWithExactTexts` table holds each input line as a `const char*` and the expected error as a `std::string`. That is fine for raw literals, but one of the cases I want needs a payload built from pieces. I concatenate a raw-string prefix, `std::string(200, 'v')`, and a suffix, and the result is a `std::string`, so the `line` field has to become `std::string` too. The cases already in the table still work, since a literal converts implicitly.

I am adding two cases. A `lineno` of 18446744073709551616 is one past the u64 range, and the refusal reports it as "invalid type: floating point `18446744073709551616.0`, expected u64". A 200-character string in `protocol_version` should be refused against u32, echoing only the first 128 characters followed by "...". Building the expected text with `std::string(128, 'v')` keeps the exact prefix length checked without spelling it out. I place both cases before the comment about document order so that rule stays last.